Reading page rotations from `pdfinfo` output currently depends on `std::regex`. That is heavy to compile, and on long multi-page output it can be slow or exhaust the stack. We want the same list of per-page rotations without pulling in the regex library.

`page_rotations` runs `pdfinfo` over pages 1 to 100000 and scans its whole stdout with an `sregex_iterator`. The pattern it looks for is "Page", whitespace, digits, whitespace, "rot:", whitespace, digits, and `stoi` converts the captured number. The output is line-oriented, so a regex is more machinery than this needs. With libstdc++, `std::regex` is probably both slow and recursion-heavy on large input, which matters when a document has thousands of pages.

I'll split the output with `getline` over an `istringstream` (`<sstream>` is already included). I keep a line only if it starts with "Page " and contains " rot:". I pass the text after that marker to `stoi`, which skips leading whitespace.

This is a little stricter than the regex in one way and looser in another. A match must now begin at the start of a line, and the page number between the two parts is not checked. `stoi` still throws if nothing numeric follows " rot:", so a malformed line raises an error instead of being skipped.

A test should feed realistic multi-page output, including the "Page N size:" lines. It should confirm that only the rotation values come back, in page order, including values such as 90 and 270.